When the window opens, or right after Ctrl+K or Ctrl+4, the page is still blank. Keys typed in that moment are lost, land somewhere else, or trigger the Space or L shortcuts. They should end up, in the order typed, in the page's Search field once it is ready.

Today the host's key monitor passes a key through to the web view only when the view has focus and `isEditingInPage()` is true. Before the page has loaded, or before it has drawn the tab a search shortcut asked for, nothing is editing yet. So early keys go to a page that cannot take them, or they get taken for shortcuts. I'll give the runtime a hold. While it is active, key press and release events on the view are copied and swallowed. The hold ends when the page reports editing, when the user presses a pointer button on the view, or `kTypingHoldMs` after the application started (or after the hold is armed, when it has started already). Then the held keys are replayed through the window on the next main-loop turn, so the key monitors judge them afresh. Keys that arrive meanwhile join the queue, which keeps the user's order.

The timer must not start before the page has started, or a slow load would let the hold lapse too early. The app delegate's key monitor also has to treat `holdsTyping()` like editing. A separate local monitor arms the hold again for the "search" and "tabSearch" shortcuts. Ctrl+V stays out of this: it would count as editing and be passed on instead of run as a shortcut. The destructor has to free the queued events and remove both GLib sources. Tests should pin down that keys are replayed in order after editing starts, after a click, and after the timeout. They should also check that no hold outlives the timeout once the page has started.